The test helpers can build certificates, CRLs and memory stores, but there is no way to produce a signed trust list from a test certificate's key. Tests of trust-list handling need one, signed by a chosen test signer, without repeating the container setup in every test.

Today the header declares helpers such as MakeCrl, Revoke and MemoryStore around the Cert fixture. None of them signs a CCTFSignData list. Signing with CTFSignTrustList needs a CCTFProvider opened on the signer's key container under the GOST 2012 256 provider type, and that setup is awkward to repeat in each test. So I add one declaration next to Revoke that takes the signer and the list. The header must now include cert/signeddata.h so that CCTFSignData is known.

The implementation follows the existing pattern: it calls GetKey on the signer's key, sets up InKeyHome, and opens the container silently. If the open fails, it calls Fail with the container status code. It lets whatever CTFSignTrustList throws propagate, so tests can assert on signing errors. I document that in the comment rather than wrapping it. A test should check that a list signed this way verifies against the signer's certificate, and that a signer whose container cannot be opened fails with a clear message.